Console output is written in scattered ways: raw printf followed by a manual fflush, plus small file-local helpers such as printfOut and toStderr. This makes flushing easy to forget and the behaviour uneven across modules. Route all of it through one shared console facility. Also make it obvious which setter hooks, such as the streaming-timings override, exist only for tests.

In this streaming file, the failure path of initDiconnectThread prints "can't create recv thread" with printf and then calls fflush(stdout) by hand. The same pattern repeats in the capture, command-queue and init code. The v4l2 code keeps its own toStderr wrapper, and the init code keeps printfOut. Each copy has to remember to flush. I'll switch these call sites to cm::printOutFormatted and cm::printErrorFormatted from log/console.h, so the flushing and formatting live in one place. The capture code already uses cm::printLine, so it includes the header from its new location. The message text stays the same, so anyone reading the logs sees the same output.

setStreamingTimings is only called by tests and the fuzzer. I'm renaming it to setStreamingTimingsForTests in the header, the implementation and the fuzz harness so that production code doesn't reach for it. The same goes for setPictureSourceFactory. Any other callers of the old names still need a check.